The whole-processor benchmarks measure a host that plays normally, runs at half speed, stands still or scrubs, each at a 64-sample block. A host that moves faster than real time has no benchmark, so we have no number for fast-forward varispeed. In that case the reported play position jumps ahead by more than a block at every call. Please add a double-speed case next to the half-speed one, reported in microseconds like its neighbours. It should read directly against playback at the same block size, so we can see what faster-than-real-time motion costs.

Today the benchmark drives the processor through `runPlaying` with a `HostMotion` value. `reportedPosition` turns each motion into the position the host claims for a given block. Playback advances by `block * blockSize`. Half speed advances by half of that. Stand-still stays at 0. Relocate alternates between 0 and 480000, and scrub alternates between 480000 and 480000 plus one block. Only half speed is a steady varispeed, and it moves slower than playback. Nothing covers a steady advance that outruns the samples actually processed, so each call lands ahead of where the previous block left off.

The simplest fit is one more enumerator, `doubleSpeed`, placed after `halfSpeed`. It gets a matching case in `reportedPosition` that returns `block * blockSize * 2`. I keep the cast to `juce::int64` before the multiply, as the other cases do, so the product cannot overflow an int over a long run. I could fake the motion with relocate, but relocate toggles between two fixed places. That measures repeated moves, not steady fast motion, so it answers a different question. A parameterised speed factor would cover more cases, but every other motion is a named case with its own wrapper. A lone named case keeps the set readable and matches the style already in the file.

With the enumerator in place, the rest follows the existing pattern. `Stereo48k_WholeProcessor_AllTaps_DoubleSpeed` is a one-line wrapper calling `runPlaying` with the new motion. It is registered with the same block argument of 64 and microsecond unit as Playing and HalfSpeed, so it sits in the group the comment describes as "each against playback at the same block size". The switch in `reportedPosition` covers every enumerator, so the compiler will warn if I miss the case. Anything else that switches on `HostMotion` elsewhere probably needs a look too.

For edge cases, block 0 still reports 0, the same as playback. After that the gap between the reported position and the samples processed grows by one block per call. This is the behaviour worth pinning down. A quick check of `reportedPosition` should confirm that double speed at block n is four times the half-speed value and twice the playback value. It should also confirm the registered benchmark runs and appears next to HalfSpeed in the output.